Several places in the codebase keep their own private helper for appending a little-endian 32-bit value to a byte buffer. The image writer has one, the pack writer has one, and the test helpers each carry their own copy, some built on StoreU32 and some looping over shifts. They all do the same thing in slightly different ways. I want one shared way to append little-endian values to a growing buffer, used by every writer and test, so the byte order is defined in a single place and copies cannot drift apart.

In this file an anonymous-namespace PutU32 writes through a four-byte stack array. It calls StoreU32 on the array and then inserts the four bytes at the end of the vector. PutString uses it for the length prefix, and WriteImage uses it for every header word, count, slot, offset, type, value and size it writes. The pack writer has the same helper under the name AppendU32, with the same StoreU32-and-insert body. A test header has an inline PutU32 that pushes bytes in a shift loop. The end-to-end test has yet another PutU32 with a different signature that overwrites four bytes at a given index instead of appending.

So the problem is duplication. Each copy is correct on its own, but the little-endian encoding now appears four times. A change to one would not reach the others, and a test helper that encodes bytes differently from the code it checks would hide a bug.

The byte cursor header already has StoreU32 for the overwrite case, so it is the natural home for the appending side too. I'll add AppendU32 there, plus a matching AppendU16, next to StoreU32, and include <vector> for them. AppendU32 writes the low half and then the high half through AppendU16, which gives the same little-endian order as StoreU32. The alternative the existing code suggests is to promote the StoreU32-into-an-array version into the header. The push_back form is simpler and needs no temporary buffer, and the bytes come out the same. I'm choosing AppendU32 as the name, not PutU32, because the pack writer already uses it. Also, the test file's PutU32 means overwrite, so reusing that name for append would confuse readers.

In this file the change is mechanical. The local PutU32 goes, and every call, including the one inside PutString, becomes AppendU32. The order and count of the fields WriteImage emits stay as they are, so the serialized image should be byte-for-byte identical. The calls are unqualified inside the file's namespace. They probably resolve to kesh::AppendU32 because the namespace nests under kesh, but I'll check that when compiling, and check that the header is included here directly or through another include. The test header that lives in kesh::pack::test is in the same position.

Elsewhere, the pack writer drops its private AppendU32 and picks up the shared one. The test helper header includes the cursor header and drops its inline PutU32. The end-to-end test's overwrite helper becomes StoreU32 on a pointer to the target index, since it writes in place rather than appending. Its call sites pass `&pack[at]`, so each index has to stay within the vector, as it did before. Leaving a private AppendU32 in place would hide the shared one from unqualified calls in its namespace, so every copy has to go.

For tests, the useful pin is a small check that AppendU32 appends exactly four bytes in little-endian order. A value such as 0x04030201 should give 01 02 03 04 after any existing contents. A similar check for AppendU16 should confirm that bits above 16 are dropped. Existing round-trip tests of WriteImage and the pack format should keep passing unchanged, and that confirms the output did not move.